Starting the port monitor currently requires the caller to collect pointers to every port's lock field, in port-list order, and pass them in. The monitor then creates the mutexes and keeps them until it is destroyed. This is error-prone and splits lock ownership away from the ports. Starting the monitor should simply hand each entry of the port list its own lock, and that entry should own and close it. There should also be an easy way to start on the process-wide list.

Today `CPortMonitor::Start` takes a vector of `HANDLE*`. For each field it calls `CreateMutex`, pushes the handle into `m_portLocks` and writes it through the pointer if the pointer is non-null. The destructor later closes everything in `m_portLocks`. As a result, the caller has to know the port list's layout and keep the fields in order. The monitor also owns handles that conceptually belong to the ports, so a port entry could outlive its lock, or the two orderings could drift apart. I want the port list to own the locks. `Start(CPortList&)` will ask the list to create them through `CreatePortLocks`, and a parameterless `Start()` will forward to `CPortList::Instance()`. With that, `m_portLocks` and the destructor loop can go away. The header should document that the list must outlive the monitor's run.

The forward declaration is enough in the header. The source file needs the full `PortList.h` include. `CPortList` still has to gain `CreatePortLocks` and `GetPortLock`, probably per port name, and must close its own handles. I also need to check whether any error path in `Start` ought to undo the created locks; since the list now owns them, that is probably not needed. The tests should register virtual ports, start the monitor on a local list, and check that each port gets a non-null lock. They should destroy the monitor before resetting the list, so the locks are released only after the workers have stopped.